The pseudo-terminal download benchmark reports how close the download gets to wire time and how long each record's acknowledgement takes. It says nothing about what that speed costs in processor time. The serial component is about to watch the port briefly for a record's last byte instead of sleeping on it. That could burn CPU on the I/O thread without anyone noticing, so the benchmark should also report the serial I/O thread's processor time per record. This keeps the latency gain and its cost visible side by side, on Linux where the benchmark already runs over a pty.

PtyDownload times each repetition with steady_clock. It adds up wall seconds and wire seconds, collects turnarounds, and reports time_over_wire, wire_s and the turn_*_us spread. There is no measure of processor use at all. That matters now because the serial worker is gaining a bounded busy-read after a block when the receive handler asks for bytes promptly. Each watch is capped at 2 ms, with up to 4 rounds. A run where those watches fire too often or go too long would look fine on latency while taking a core. I want one number next to the turnaround figures that shows the spin's price.

The I/O thread lives inside the serial component, and the benchmark has no handle to it. So I find it by name, as the "serial-io" thread, under /proc/self/task. For each task I read comm, and on a match I read the first field of schedstat, the run time in nanoseconds. That is the scheduler's own count. It is finer than the tick-based utime in stat, and microseconds per record need that resolution. clock_gettime with a per-thread CPU clock would need the thread's id from inside the component, so a /proc lookup keeps the benchmark uncoupled. The whole thing sits under the existing __linux__ guard. When no such thread exists the helper returns 0, so the counter reads zero instead of failing. I still need to check that the worker's thread is in fact named "serial-io".

I sample right after ResetCounters and before StartDownload, then again right after WaitShown returns. The 20 ms settling sleep stays outside the sample, so idle time is not charged. The total is divided by records times iterations and reported in microseconds as serial_cpu_us, beside time_over_wire. The header comment at the top gets a line describing the new counter, and I need <filesystem> and <fstream>.

The busy-read's correctness belongs to the serial tests, not here. Those tests check that bytes stay whole and in order across gaps, that the thread goes idle after a watch that sees nothing, and that a hang-up during a watch is reported once. The benchmark only has to produce a sensible, nonzero figure whose scale per record can be compared run to run.